The sheet and check-view sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as long function signatures, the allowable-stress and bar-grade caption strings, and one-line `if` bodies. Short functions and `switch` cases are sometimes squeezed onto one line and sometimes not. This makes the files harder to read and review, and it creates noisy diffs whenever someone touches them. Please bring these files into one consistent layout. Nothing the program does or prints may change, including every caption and cell text on the printed sheet.

Right now the body-sheet code mixes layouts. `Fixed3` is a one-line function. The `switch` statements in `SpanTypeNoteName`, `AssemblyMethodName`, `GradeName` and `SheetColumnHeadings` put each `case` label and its `return` on the same line. The `SheetBodyRows` signature, the `caption` lambda, the `ft=… fs=… fa=… wft=…` spanning text and the `主筋:…ｽﾀｰﾗｯﾌﾟ:…` spanning text all run past about 100 columns. In `DrawSheetBody`, the `if (…spansColumns) canvas.SetTableCell(…)` statement is also a single overlong line. The neighbouring sources have the same habits: `ColumnCount`, `NewPage`, `SetHeader`/`SetFooter`, `Trim`, the JSON loaders and `CheckColumnHeadings`.

Nothing here is a bug. The need is consistency. These lines were written without a common width or brace style, so every edit tends to reflow things by hand differently. I want one rule applied everywhere. It should have a column limit of 100, no short functions collapsed onto one line, case labels on their own line, and an unbraced single-statement `if` or loop body moved to the next line when it doesn't fit. Applying the project's formatter to the whole set of files is better than hand-fixing only the worst lines. Partial hand edits would leave the style still mixed and would be undone by the next automatic pass.

Because a declaration and its definition should read the same, the `SheetBodyRows` prototype in its header has to be wrapped the same way as the definition. The header is touched anyway. The same applies to `CombinedColumn`, `BarText`, `StirrupText` and `BuildCheckViewTexts` in the check-view source, and to the loaders in `BeamFromJson`/`ProjectFromJson`. I'll reformat those files in the same pass so the codebase doesn't end up half-converted.

The risky spots are the ones where whitespace changes could hide a meaning change. Breaking the long `spanning(16, …)` concatenation must keep every operand in the same order. That includes the leading spaces inside `" fs="`, `" fa="` and `" wft="`, because these end up literally on the printed sheet. The same goes for the `"  ｽﾀｰﾗｯﾌﾟ:"` and `"  複筋比="` pieces. Only the break points between `+` operands move, never the literals. The Japanese literals may be wider in bytes than on screen, so the formatter's width judgement around them may look odd. That is acceptable as long as the literal contents are untouched. Moving unbraced `if` bodies onto the next line is safe, since each is a single statement. The `if … best = i; else break;` in `WrapLine` needs a check that the `else` still pairs with the same `if` after reflow, and it does because there is no nesting there.

I'm deliberately not adding braces, renaming anything, or reordering functions. Those would turn a formatting change into a semantic review. `kG`, the `si ? kG : 1.0` scaling and all the caption indices stay exactly as they are, so the output is identical.

For verification, no new behaviour means no new test logic. The existing tests should pass unchanged. The most useful check is that the rendered text for a beam is unchanged before and after the reformat, covering each `sectionCount`/`supportType` combination (1, 2 and 3 columns, and fixed-end versus full-section). A check on the build alone isn't enough. Running the formatter again afterwards should produce no further changes, which confirms the files now match the rule.